Several test files each keep a private copy of the same small helpers. One checks whether the mouse pointer is showing. The other turns the standard 256×256 test bitmap into a string of file bytes. The two-monitor tests and the renderer tests both carry these duplicates, and they can drift apart. The shared test support should offer these helpers once, and the tests should use them, so a change to either helper happens in one place and every test behaves the same.

This file defines its own `CursorShowing`, which calls `GetCursorInfo` and checks `CURSOR_SHOWING`. It also defines a `Picture` that calls `test::MakeBitmap` for a 256×256 fixture and copies the bytes into a `std::string`. The renderer test file has copies of both, and they are identical. `StartRenderer` takes the picture as a string, probably to write it out as a file. So the string form belongs beside `MakeBitmap` in the bitmap fixture header, named for what it is: the bytes of a file. That header then needs `<string>`. The cursor check fits with `MoveCursorTo` in the shared UI test helpers, declared in their header. Putting both there removes the file-local copies here and in the renderer tests.

I could keep a local `Picture` wrapper in each file so the call sites stay short. But then the 256×256 size is hidden in two places. Calling the shared helper with the explicit size at each site keeps the fixture dimensions visible. I need to check that every remaining `CursorShowing` call in this file still resolves, either through the test namespace or a using-declaration. Nothing about behaviour should change, so no new test is needed. The existing two-monitor and renderer tests should pass as before, including the truncation test that slices the string past its 54-byte header.